The sized field-extraction helper for colon-separated text is wanted out of the tokenizer's public surface. Getfield should be a plain standalone C function again, with its results unchanged, and the tokenizer tests should cover only what remains.

Today getfield is a thin wrapper that calls spauth::getfield_n with SIZE_MAX. getfield_n clears the output, returns early for a count of zero or less, and walks fields with get_next_pw_field. It stops on an empty step and refuses a field whose length reaches the given size. I fold the walk back into getfield itself. It takes a plain char *, so the const_cast goes away. I also drop getfield_n's declaration from the header. Other callers of getfield_n probably do not exist, but I still need to search the project before deleting it.

The edge cases have to match. For a count of zero or less the loop never runs and len stays 0, so the copy writes an empty string, the same as the old early return. An empty step still returns with empty output. The SizedGetfieldRefusesWhatDoesNotFit test has to go with the function. In WorkedExamples I drop the "abc" and "U=0:G=qelsvc" rows. The Getfield table stays as it is and pins down the unchanged behaviour.